The locked window is slow to appear at start-up. Styling the password entry and looking up the confirm button's standard icon both cost time before the first drawing. The window should appear sooner, but it must look the same: a borderless navy entry that shows every character as a yellow square, and a confirm button that still has an icon.

Today `lockedLayout` checks only which parts of the locked window are visible. It says nothing about how the password entry looks or whether `BitBtn1` has an icon. The window code is about to drop the style sheet in favour of `setFrame(false)`, a palette with `Qt::darkBlue` as Base and `Qt::yellow` as Text, and a style of its own for the mask character. The button icon will come from a drawn glyph instead of the style's standard icon. Without a test, a regression in any of these would go unnoticed, so I pin the visible result rather than the mechanism.

The test asserts that `entry->hasFrame()` is false. It asks the entry's own style for `SH_LineEdit_PasswordCharacter` and expects 0x25A0, the same square as the style sheet's 9632. It then sets some text, grabs the widget, and checks that pixel (1,1) is (0,0,128). Because there is no frame, that corner is plain background. It also scans the image for at least one exact (255,255,0) pixel, which I expect to hold inside a solid square despite antialiasing at the edges. Finally it checks that the button's icon is not null. I need to add the `QStyle` and `QImage` includes.